Reading a large file today costs far more memory and time than it should. The whole file lands in a temporary string that is first zero-filled, then copied into a binary or decoded into a string. The bytes should go straight into the value that is returned, so that big reads stay cheap.

Right now platform::files::read sizes a std::string from fstat, and resize zero-fills it. read_fully fills it, and the script-level read then copies it again. binary::load copies it, and string::load_new walks it as UTF-8. For a file close to INT32_MAX bytes that means two full buffers and extra passes. I want the platform layer to read into storage the caller gives it. The header gets a callback that is asked once for room for n bytes, which is the most the read can give, and the call returns the count actually read. That count is smaller when the file shrank meanwhile. I keep read as a thin wrapper over it, so other callers keep working unchanged.

Unsized files, where st_size is 0, still go through read_unsized. Their bytes are copied into the room afterwards, and the room is asked for even when the count is zero. The caller then allocates the binary directly. For text it allocates a one-byte string and keeps it only when every byte is ASCII. Otherwise it falls back to load_new with UTF-8. The too-long check moves into the room callback. Tests should cover files that shrink, files read from a seek at or past the end, and text containing non-ASCII bytes or a CR.